The window classes and their widgets still carry meaningless designer-default names such as Form1, frmAbout, Command6, Label17, Option3 and a misspelled abouttAction. That makes Shell and its tests hard to read. Give them names that say what each window and control is, with no change in behaviour.

Shell holds a reference to the main window as `Form1& m_form1` and a `QPointer<frmAbout>` for the about window. Its constructor wires `Command6` as the update button and connects the Form1 signals for update, about, planner, address plan, forum link and unloaded. None of these names tells a reader which window or control is meant, and the tests have to poke at `Label17`, `Option3` and `abouttAction` just to drive them. I am renaming the classes to MainWindow and AboutWindow, along with their headers. The other windows get descriptive names too, such as MaskConverterWindow and UpdateNoticeWindow, and widget members like updateButton, forumLink, aboutAction and maskConverterOption follow suit.

This is a pure rename. The signals, the ownership through QPointer and the placement logic stay the same. Because the Shell header names the classes in forward declarations, the constructor signature, `aboutWindow()` and the members, all of those must change together with Shell.cpp, the about-window tests and every other includer. Those includers still need a look. The existing tests serve as the check. The about window must still be reused on a second request. A click on the forum link must still open the forum. Closing the main window must still emit `ended` once while other windows are open.